The test support cannot open a window's menu by its access key (Alt plus a letter) or check which menu bar menu is left open. So nobody can check that a menu opened from the keyboard stays open. That matters right after a window opens or a dialog closes, when the activation that follows might close it again.

The testing header already lets a test click, double-click, send single keys such as arrows, Tab, Enter and Esc to a control, and Tab to a control. It has nothing for the keyboard route into a menu. Sending Alt+letter to a control the way sendKey does would not be enough, because the window system offers such keys to the shortcuts before the focused widget sees them. So I want a helper that presses Alt, then Alt with the letter, through that shortcut path in the window's focused widget. In Qt that probably means the toolkit's shortcut-override entry point, the one its own test library uses.

Asking whether some popup exists is too loose a check. The menu has to be held by the main window's menu bar, so that the arrows move to the next menu and Esc returns to the bar. The query therefore returns the caption of the bar's active action, and only when that action's menu is the active popup. Otherwise it returns "". A closeMenus helper is also needed so each check starts clean. The session test should then, for every visible menu, press its access key, re-activate the window, and expect the caption. It should do this after the window opens and after each dialog closes.